The document code that hands out random bytes for IDs registers its after-fork reset by calling pthread_atfork directly. That ties the file to POSIX threads and keeps it from building or behaving sensibly on platforms without them. The registration should go through the project's platform layer, and the current fallback behaviour must stay the same.

Right now takeRandomBytes initialises a function-local static, forkSafe, from pthread_atfork(nullptr, nullptr, dropRandomBlock) == 0, and that is the only reason the file includes pthread.h. The flag matters: if it is false, or if the request is larger than the per-thread block, the call goes straight to randomBytes. Otherwise bytes come from the cached tRandomBlock, which dropRandomBlock presumably clears in the child so a forked process does not reuse its parent's cached bytes. The only thing tying this file to POSIX is the atfork call.

I'll move that call behind a platform helper, runInChildAfterFork, in platform/ForkHandler.h. It returns a bool and keeps the same meaning: true means the child handler is registered. On platforms where that can't happen it should probably return false, which puts us on the read-each-time path. That is correct, if slower. The header and its per-platform sources still need writing. A test should fork after taking bytes and check that the child gets bytes different from the parent's cached block.